The command-line tool's sources have drifted from the project's formatting style. Some lambda calls in the main dispatch and a comment in the render options struct are laid out differently from how the formatter writes them. They need bringing back to formatter output so format checks pass and later diffs stay clean.

In main, the List, Version and Render verbs are each dispatched through withPluginLog, which takes a log file, a verbose flag and a lambda that receives the error stream and calls runList, runVersion or runRender. For the List verb and the final Render call, the lambda bodies are broken across three lines. The formatter would instead keep them as single-line lambdas, either packing the arguments after the open parenthesis or aligning the continuation with the call's arguments. The Version case is longer, so its multi-line lambda body already matches formatter output. In the options struct, the logFile comment sits one space closer than the aligned trailing comments around it.

The cleanest fix is simply to run the formatter over these files rather than hand-tuning the layout, so the result matches what the check produces. This is whitespace only. No calls, arguments or return values move, and the Version case and the Usage and Render branches stay exactly as they are. No new test is needed, because the existing build and the format check are enough to confirm it.